Ending an account from inside its own notification is unsafe. The clearest case is a refused sign-in, where the account is torn down while it is still emitting the signal that reported the refusal. Opening a mailbox from a popup can also read mail data that the presenter has already let go.

`mainlogin` marks the shared last-login result as pending before every sign-in. That overwrites what other accounts reported. A sign-in at start also clears the login-running state, which it did not use to do.

The fix should end accounts and open mail without touching freed objects, and report each account's sign-in result correctly.

Today `EndAccount` disconnects the session and keeps it in `m_endedSessions` only while it is `Busy()`. Then it calls `ReapWorkers`, which erases every idle ended session on the spot. A session that is not busy is destroyed as soon as `owned` leaves scope. That is wrong when `EndAccount` is reached from `OnAccountSignInDone`, which runs inside the session's own `signInDone` emission: the sender is deleted mid-emit. `ReapWorkers` has the same hazard whenever it runs under one of those signals.

I want every ended session parked in `m_endedSessions` and the reaping queued onto the event loop. Inside `ReapWorkers`, an idle session is released to `deleteLater()` rather than destroyed directly. I considered only deferring the delete when `EndAccount` is called from a signal. I rejected that because it needs the controller to know its call stack, and `ReapWorkers` can itself run inside a signal.

Once a session is handed to `deleteLater`, nothing in the controller owns it anymore. So `NewAccount` creates sessions with the controller as their QObject parent. A session still waiting for the event loop then still goes with the controller. The queued reap uses `this` as context, so it should not fire after the controller is gone. The session side probably has to match: a failed session keeps its result until the account ends, and `End()` stops shutting the handle down, so a late result arrives and is dropped by its serial. That still needs a careful look there.

For `mainlogin`, writing `kLoginPending` into `m_nLastLoginResult` clobbers a result another account already reported. Instead I decide the return value after `SignIn` from the account itself. If `Account(user)` still exists and `IsSignInRunning()`, the result is pending. Otherwise the sign-in finished at once, or the account ended because it failed, and the result `OnAccountSignInDone` wrote is returned. In `OnAccountSignInDone`, the old code also cleared `m_bLoginRunning` whenever no manual account was pending, so a sign-in at start cleared it. Clearing it only when the finishing account is `m_strManualAccount` restores the older behaviour.

In `OpenAccountMailbox`, `OnMailboxOpened` is called before `shown` is copied. A presenter told that the mailbox opened may release the summary that `shown` points to. The copy has to come first. `PopupPresenter::OpenMail` gets the same treatment, copying its argument before opening it.

Tests should pin down several cases:
- A refused sign-in ends its account without a crash, and the failure is still reported to presenters.
- After an immediate failure, `mainlogin` returns that failure rather than pending.
- A pending manual login leaves another account's reported result untouched.
- Opening mail from a popup works while the popup drops the record.

The controller tests already move to per-account presenter callbacks and a notices list in place of message boxes, so the new cases should use those.